Timed states run one frame too long. A state meant to last N frames stays in place for N+1: the glass window's cores wake 61 frames after the pause begins instead of 60, and other timed states overrun in the same way. Timed states should last exactly their stated length so that cutscenes, bosses and the credits keep their intended timing.

Right now a state that "leaves after N frames" checks its timer only on the frame where the timer reads N. So a 60-frame pause counts 0..59 and wakes on a 61st frame, and the glass window test expects frames - pauseStart to be 61. The fix is to change the timer comparison so the state leaves at the end of the frame whose timer is N-1. The other option is to adjust each expectation and leave the engine as it is, but that keeps the overrun, so I am not doing it. Every affected state should then span exactly N frames.

In the glass window, the controller updates before the cores (update group 6), so a core wakes in the same frame the pause ends, which makes the count 60. The same shift changes the ice boss spans, the castle map total, the staff roll's hold frame, and the mirror boss draw counts. A dedicated test should pin down that a 20-frame state reads timers 0..19 and moves on at the start of the 21st frame.